The sensitivity benchmark only measures clean beacon lines: a key-down tone over noise, swept across SNR steps. Real receiver audio is messier. It can carry an unkeyed carrier, another station nearby, wide spacing between signals, a retune in the middle of a line, pauses, AGC pumping, a receiver passband filter, or two beacons at once. The benchmark says nothing about how Corvessa and multimon-ng cope with these. I want the full run to report a table for such audio next to the SNR sweep. I also want a way to run just that table on its own, because the full run with false lines and memory is slow.

Right now main parses its settings, creates a temporary folder named after the pid, and runs printSweep, which returns the white-noise StepResult used later. After that it calls printFalseLines and prints the speed and memory results. Everything depends on that one tone-over-noise model. The decoder now follows several signals at once: the spectrum strip marks every track and snaps a click within 100 Hz of one to the nearest one. So the benchmark should exercise the receiver-style cases that multi-signal following is meant to handle. These are carriers, a second station, wide spacing, retunes, pauses, AGC, a receiver filter and two beacons.

I'll put the scenario generation and the table in their own unit. That unit exposes printReceiverSweep, which takes the same settings, the multimon runner and the scratch folder. Putting it there keeps main a thin driver, the same way the sweep, false-lines and memory units are. In the full run the receiver table goes right after printSweep and before printFalseLines, so the white20 result is still captured as before. I'll add a --receivers flag that sets a local receiversOnly boolean instead of adding a field to Settings, because it picks what to run rather than how to measure. When the flag is set, main runs only the receiver table, removes the folder and returns 0 early. It has to do the cleanup itself, because the normal cleanup path is never reached on that early return. The usage text needs the new flag and a short list of the scenarios.

The scenarios themselves probably want checks that each one really produces the audio it claims, for example a retune that actually moves the tone and two beacons that actually overlap. It would be good to make sure --lines and --seed carry through to the table, so that a run with a fixed seed is reproducible. It is also worth checking that --receivers combined with other flags still parses without trouble.